A board's state is kept as one "answering" flag, so the service can only say whether a board answers, not why it doesn't. A board that stopped replying to pings and one that replied but has an unrecognised model both look the same. The state should record how far discovery got and what went wrong, and "answering" should follow from that. The status output keeps its current shape.

Today the test fixtures set `s.board.answering` by hand. The `torva()` baseline sets it true. Each failure case sets it false: the lost board, the board with no serial, and the board listed but not identified. That hides the cause. "Not answering" after failed pings and "not answering" because the model is unknown give the same state, and any cause has to be inferred elsewhere. I want the board to carry its progress instead: `reported`, `searched` and `identified`, plus a `trouble` value such as `BoardTrouble::FailedPings` or `BoardTrouble::UnknownModel`. "Answering" then means identified with no trouble. I'd rather derive it than keep the bool next to the new fields, because a stored flag could drift out of step with them.

The fixtures need to change to match. The baseline marks the board searched and identified. The lost-board cases set `FailedPings`. The unidentified case clears `identified` and sets `UnknownModel`. The no-serial case no longer forces anything, so it relies on the serializer treating an empty serial as "no board", which needs a check. The tests should confirm the JSON and text outputs stay as they were: `'answering': false` for failed pings, and the existing columns for the health case.